The card chooser that Ctrl+D opens cannot be used without a mouse. Keyboard users cannot move between the designs or pick one, and a screen reader does not see it as a dialog of named designs. We want it to open with the first design focused and ringed. Arrows and Tab should move between designs, Enter should pick, and Esc should cancel. Around this: Left and Right should step through cards, the card ring should stay inside the window, and moving a ring should repaint only the ring. The address box and window list should be exposed, and a background window should not write to the status bar.

Right now the keyboard test cheats at the one step it cannot do. It calls `chooser().CardOrigClicked(3)` from a zero timer while Ctrl+D waits, because nothing lets a key or an assistive tool choose a design. The bulbs and the cards already work a better way: they are lists of drawn items with an `ItemCursor` moving a `FocusRing`. The chooser panel, `PicEditCard`, is a `PictureBox` holding the `ImgCardOrig` images and should get the same treatment. I don't want real buttons laid over the pictures, because that would create a second way of handling focus beside the one the window already uses.

The accessibility factory gets in the way. `itemInterface` checks for a `PictureBox` with a role before it checks for registered items, so a panel with both comes back as a bare `QAccessibleWidget` with no children. I'll check for items first and let the box's own role, Dialog here, win over Window or Client. `WindowInterface` therefore takes the role as a parameter. Two smaller fixes come with it. An item on a hidden panel must report itself invisible, so `isVisible` also looks at whether its host panel is shown. And an interface cached before the items were registered, for example one created when the panel was given its name, must be thrown away when `AccessibleItems` is built, or it never sees the items.

`AccessibleControls` then needs the panel, the design images and the `CardChooser`. It adds a ring to the panel's lights and hands them to the new chooser items.

In the test, a helper sends Ctrl+D and queues the keys to run once the chooser is open. It reports failure if the chooser never opened or is still open afterwards, so each case can assert that it opened. The data rows fix the navigation rules:
- Enter picks the first design, and keypad Enter works as well.
- Left from the first design wraps to the last, `CardDesigns`.
- Tab and Shift+Tab behave like Right and Left.
- Right then Down lands on design 7, so a row seems to be five designs wide.
- Up from the top row lands on design 6, the same column in the bottom row.
- Esc leaves no card behind.

While the chooser is open, the test also records the dialog's name, "Pick a card style", the focused button, "Candy cane", and the design under the ring before each key. After the chooser closes, the "Sun" button must be invisible, its rectangle must still cover its picture, and pressing it through the action interface must pick it.

The existing keyboard test changes too. It now asserts the picture index each card gets. It walks the cards with Right and Left and expects the focused link to follow. It checks that the ring around a card at the window's edge stays inside the window. One assertion on navigation calls is redundant with the comparison after it, so it goes.

Repainting needs a test of its own, since a ring that invalidates its whole surface would make every arrow key repaint the page. That test stops the snow timer and flushes pending paints with a repaint. Then a paint spy records every paint region in the window while one Left press moves the ring. Only the ring's surface, its grandparent widget, may paint, and only inside the union of the ring's old and new rectangles. The test runs for both the bulb ring and the card ring.

Two smaller checks fill in the rest. The controls table gains the address box as editable text with a set-focus action and the window list as "Windows", and the window is shown first so visibility is real. The status bar test adds a second window whose status text must not replace the front window's.